Statements that start with "SELECT TOP n" are rewritten into the "SELECT … LIMIT n" form that sqlite accepts. Today this rewrite gets very slow on long statements and can even crash the process, because the cost grows far faster than the statement's length. Long generated queries should be rewritten quickly, in time roughly proportional to their length, and never crash. The result must not change: the same inputs are accepted or passed through unchanged, the same count and remaining text are produced, and a trailing semicolon and surrounding blanks are dropped as before.

Right now `move_top_to_limit` first runs a cheap check with `word_at`, which skips blanks itself and looks for "select" and then "top". Only then does it run a case-insensitive `std::regex` anchored at both ends. The regex captures the digits of the count and a lazy `[\s\S]*?` for the rest, followed by `\s*;?\s*$`. The lazy group is the cause. For every character the engine tries to end the rest there and match the tail, then backs off and extends by one. So matching grows quadratically with the length of the rest. The standard library's regex engine also recurses per character, so a long enough statement can exhaust the stack.

I'll drop the regex and read the prefix by hand in one forward pass, then find the end of the rest by scanning backward from the end. Tuning the pattern, for example with a greedy group, still leaves the recursive engine in place, so it does not fix the crash. The forward read skips blanks, requires "select", requires at least one blank, then requires "top". After that come optional blanks, an optional "(", optional blanks and one or more digits. The backward scan trims trailing blanks, one semicolon and the blanks before it. That reproduces what the lazy group plus `\s*;?\s*$` used to leave behind. `word_at` stops skipping blanks, and blank skipping moves into a separate helper. That lets me check "at least one blank between select and top" by comparing positions, the way `\s+` did. The old prefilter never enforced it.

The subtle part is what follows the digits, where the regex had `\s*\)?\s+`. The ")" is optional, but at least one blank must come after whatever ends the count. If a ")" appears and blanks follow it, the rest starts after those blanks. If a ")" appears with no blank after it, the regex would backtrack. It skips the ")" and lets `\s+` match the blanks before it, so the ")" becomes the first character of the rest. That only works if there were blanks between the digits and the ")". If neither path gives a blank, the statement is not a TOP form and passes through unchanged. I'll handle both paths explicitly and fall back to the position after the blanks.

Other cases to keep: "top5" with no space before the digits is accepted, as with `\s*`. "topx" is rejected because digits are required. Matching stays case-insensitive through `word_at`. A statement like "select top 5 ;" yields an empty rest, just as the lazy match did. Statements without TOP return unchanged. The trailing trim works only within the rest, so it cannot run back into the count.

With no regex left, the `<regex>` include goes. The function's signature and callers stay the same, and I don't expect anything else in the module to need touching.

Tests should pin the equivalence: upper and mixed case, with and without parentheses, blanks inside the parentheses, a trailing semicolon with blanks on both sides, the ")"-without-blank fallback, and a ")" with no preceding blank passing through unchanged. Non-TOP selects and "selecttop" should also pass through unchanged. One test should use a statement of many kilobytes and check that it converts correctly without crashing.